Arithmetic on unsigned 8-, 16- and 32-bit columns is slower than it should be. Dividing two dense uint32 columns goes through a 64-bit division on every row. Column-with-constant add, subtract and multiply compute a 128-bit exact result per row, and division by a constant uses a 64-bit signed division per row. These kernels should run at the speed of the signed narrow kernels. Results, the rows that fail, and the error messages must stay exactly as they are, including for null rows, zero divisors and negative or very large constants.

Today every dense column-by-column case goes through `vector_rows` with `IdentityRows`. That loop widens both operands to the result type R from `Widen` before it works on them. For add, sub and mul this vectorises well enough. For div and mod, a uint32 column becomes uint64 operands, so each row costs a 64-bit division, and the ternary around the zero divisor keeps the loop from vectorising much at all. The scalar path is worse. For add, sub and mul it computes `exact<kOp>` in `__int128` per row and checks it against 0 and `kMax`. For div and mod it casts each value to int64 and divides by s, and it calls that division again in the failure scan.

The signed narrow rows already have dense element loops whose wrapped results are correct modulo the result width. Those loops are probably the ones in narrow_arith_loops.h. Unsigned and signed results of add, sub and mul agree bit for bit modulo 2^width, so I can reuse those loops for the values. Only the failure test differs, and it has to stay in this file. So I derive `Widen` from `narrow::Wide` rather than keeping a second table. I need to check that it maps uint8, uint16 and uint32 to uint16, uint32 and uint64 with the same type codes.

For dense add, sub and mul I call `dense_binary`. For 8- and 16-bit div and mod I call `dense_divide_columns`. For uint32 on AVX2 I write a four-lane loop: zero-extend to 64 bits, swap a zero divisor for 1, divide with `small_divide::quotient4<false>`, and mask the zero-divisor lanes to 0. Every operand is below 2^32, so the double-division route is exact without the `fits4` test the int64 kernel needs. The scalar tail must match. The generic fallback keeps `vector_rows`, but I change its division to happen in T, not R, because a narrower divide is cheaper. The selected-rows path still uses `vector_rows`.

For a constant divisor, the dividend is never negative. So x / s truncated equals x / |s| with the sign of s, and x % s equals x mod |s|. I compute the magnitude as an unsigned value, which also handles INT64_MIN. If the magnitude exceeds UINT32_MAX, every quotient is 0 and every remainder is x. Otherwise I divide by the magnitude, through the dense loop or through `UnsignedMagicDivisor32` for selected rows, and negate modulo the width when s < 0. A negated quotient fails only if it is nonzero, which happens exactly when x >= magnitude. That same cheap comparison serves in the rescan that finds the first failing valid row, so the rescan never divides again. Remainders never fail.

For a constant with add, sub or mul, `fit_range` describes the single range of x whose exact result lies in [0, max]. If it is empty, any row at all fails. Otherwise the dense loop reports its own flag, and the selected loop tests `fit.fits` per row. The rescan uses the same predicate, so the error stays the overflow message built from `width_word`, `op_word` and the kernel's operator. This removes `exact` and `kMax`.

Tests should compare dense and selected inputs for all three widths and all five operators. Lengths should not be multiples of four, so the tails run, and uint32 values at or above 2^31 must go through the AVX2 division. Columns with zero divisors must give 0 and fail only on valid rows, while null failing rows pass. Negative constants should cover x < |s|, which gives 0 with no error, and x >= |s|, which fails, plus mod with a negative s. Constants whose magnitude exceeds 2^32, and INT64_MIN, should be included, along with constant add, sub and mul at both ends of the fit range and a constant where no value fits. The error messages must be unchanged.